The play-trace code and the player sources around it don't follow one layout. Some single-statement `if` bodies sit on the condition line, and long calls and signatures wrap at a narrower width than the rest of the code. The formatting should be brought into line with the project style so diffs stay clean. Behaviour must not change.

In the trace window's tick handler, `if (stopped_)` puts its `lines_.push_back(... " stop")` on the same line. The project style elsewhere puts a one-line `if` body on its own line. `RunPlayTrace` also wraps its `RunPlayCommand` call earlier than needed, and the `RunPlayCommand` declaration is wrapped the same narrow way. The player sources, the trace request struct's aligned comments and the tests have the same problems. I'm treating this as a formatter pass over all of them rather than hand-editing one spot. That keeps every file consistent, and the next formatter run won't churn them again.

This is purely whitespace. I'm not changing any conditions, argument order or early return, so "if `RunPlayCommand` fails, return `lines`" stays exactly as it is. Nothing new needs testing. The existing trace tests, which compare whole output strings such as "6 stop", should pass unchanged, and that is how I'll confirm nothing slipped.